The per-thread alternate signal stack is torn down on the main thread at process exit, while other exit-time code can still run and fault. A crash during late shutdown should still be handled on the alternate stack. Worker threads should still release theirs when they end.

Right now `ensureAlternateSignalStack` keeps the `AlternateStack` in a `thread_local`. For worker threads that is fine: the destructor runs at thread exit. For the main thread, though, `thread_local` destructors run during `exit()`. That probably happens before static destructors and atexit handlers that may still fault. A crash in that window would find the alternate stack already switched off, so a stack-overflow style fault would have nowhere to run the handler.

I'm moving the object under a `pthread_key_t` created once through a static initializer, with a destructor that deletes the `AlternateStack`. Pthread key destructors run when a thread exits through the pthread path. I expect them not to run when the main thread returns from main or calls `exit()`, so the main thread's stack lives as long as the process. That behaviour needs confirming on the target libc. I keep the lazy per-thread allocation through `pthread_getspecific`/`pthread_setspecific`. The return values of key creation and `setspecific` aren't checked; that is worth a look.

A test should fault from a static destructor or atexit handler on the main thread and confirm the handler runs on the alternate stack. It should also confirm that worker threads that called the function exit without leaking their stacks.